The main window is laid out in fixed pixels for 96 DPI. On a high-DPI monitor, or after being moved to a monitor with a different DPI, the window, controls, fonts and icon stay at their 96-DPI sizes. They should scale to each monitor's DPI and return exactly when moved back.

Today the layout only knows 96-DPI numbers. ClientPosition gives a control's place in the client area, desc.width and desc.height give its size, and the window is sized from ClientWidth and ClientHeight. Nothing converts these for another DPI. I want one rounding rule applied everywhere, so I add Scale, which rounds to the nearest pixel: (pixels * dpi + 48) / 96. At 144 DPI that gives (3p+1)/2, and at 96 DPI it returns the input unchanged, so moving back restores the original layout exactly.

ScaledRect returns left, top, width and height, not a RECT, because moving a window takes a size. Scaling the size on its own keeps equal-sized controls equal. Fonts need FontPoints to read a negative LOGFONT height at one DPI back to points, via its 96-DPI height, and DialogFontHeight to rebuild a height for the new DPI. The window side still needs a WM_DPICHANGED handler, a per-DPI icon and rebuilt fonts. The test should check client sizes of 544×556 at 96 DPI and 816×834 at 144 DPI, a 32- versus 48-pixel icon, each control's scaled rectangle, and the round trip 96→144→96.